In the tape window the view scrolls to the newest line, but keyboard focus does not follow it. When a user opens the tape, follows new entries, or after a correction, the arrow keys start from some other row instead of the newest line. Keyboard navigation should begin at the newest line, where the user is already looking.

Right now the TapeWindow constructor, the modelReset handler and Follow each call view_->scrollToBottom(). The viewport shows the last line, but the view's current index is left as it is. A keyboard user who presses up or down starts from wherever that index happens to be, probably the top or an unset position after a reset. I'll pull the "show the newest line" behaviour into one private helper, ShowNewest, and call it from all three places. It sets the current index to the last row and then scrolls to the bottom, so the three places can no longer drift apart. When the model has no rows I skip setting the index, because model_->index(-1) is not valid.

Using setCurrentIndex rather than a selection-model call may also change the selection, depending on the view's selection mode. That probably needs a look next to CopySelection. The header needs the new declaration. A test should check that after Follow and after a model reset the current index is the last row, and that an empty tape does not fail.

The split NoSuchStep case in setData is formatting only.